Starting a test over an existing answer log still loses work, or gets stuck, in several ways. A log that carries a hand-in note is thrown away, yet the note is only a fingerprint of the log that anyone can write. Something odd where the lock should be, such as a folder, a link or a pipe, can keep every test out. A lock naming no holder is reported with empty brackets. A teacher's "examine" or "Resume Test" silently overwrites a student's unfinished test. I want every such log kept byte for byte, and a stray lock moved aside with the student told where. After an examination, the student's own test should come back.

Today `takeUpOldLog` returns early, keeping nothing, when the log reads empty or when `log_.handedIn()` is true. `handedIn()` only checks that the note file holds the SHA-256 fingerprint of the log's bytes. Anyone can write that fingerprint by hand, so a log taken for handed in is replaced and lost. I am splitting the old-log check into `findOldLog`, which returns a kind (none, not a test, handed in, unfinished), and `keepOldLog`, which moves the log aside or warns why it cannot. Under this split a handed-in log is still kept beside the new one; it is simply not offered for continuation. That is why the row "a handed-in test" in the table-driven test flips its last expectation to true. The forged-note test pins down the same thing directly: write the fingerprint of a crashed test's bytes, start a new test, and expect that it starts fresh, is not continued, and leaves exactly one kept file equal to the old bytes.

The lock is the second problem. `holdForTest` builds a `QLockFile` on `lockPath()` with stale time 0 and `tryLock(0)`. When the path is a directory, a dangling link, a link to a folder or file, or a FIFO, the lock probably either fails in a way read as "another copy holds it" or follows the link. No copy of the program makes such things, so they hold no test. I rename whatever is there to `<lock>.stale`, create a real lock file, and inform the student of the new place. The test plants each of the five kinds in a fresh folder. It expects the test to start and exactly one prompt naming "moved aside to <lock>.stale". It also expects the moved-aside thing to still exist (checked as a symlink or existing entry, since a dangling link does not "exist"), and a plain, non-link file at the lock path. The pipe needs `mkfifo`, hence `<sys/stat.h>`. `holdForTest` now reports a holder and a notice separately, so the caller can show the move-aside message on a start that succeeds.

A lock whose content is garbage is still a real lock and still refuses the start. But the message probably formats the holder into brackets, giving "()" when no holder can be read. The fix is to leave the brackets out when there is nothing to put in them. The test checks for "another copy", the lock path, and no "()".

Examination and resume are the bigger behaviour. Both write a new log over the current one. When the current log holds an unfinished test, the teacher is now asked (a Yes/No prompt titled "Examine answers" or "Resume Test") and told how much would be overwritten, e.g. "not handed in: 2 of 14 questions". On No, nothing changes: no kept file, same bytes, same test code, still in test mode. On Yes, the log is kept aside byte for byte. For examination only, a new `leaveExamination` logs the teacher out and puts the kept log back through `putBack`. `putBack` uses one `std::filesystem::rename`, so there is never a moment without a log, and the student continues at question position 2 with entries appended after the original bytes. A second call returns nothing.

Resume is not an examination. The resumed test becomes the student's, so `leaveExamination` returns empty after it, and the teacher is logged out.

When the log before an examination holds nothing worth keeping, no question is asked and nothing is kept. Leaving then starts a new test rather than continuing the examined one: a new test code, zero answered, and a fresh log of 17 lines. That case needs its own test so that "give it back" never resurrects the examined student's answers.